The startup benchmark that compares a minimal Qt probe with the morvid probe gives unreliable comparisons. Each program runs as one block of only 10 samples, so any drift in machine speed during the run lands on one program and not the other. The comparison should be fair to both programs and less noisy, so real startup regressions stand out.

Right now both captures of `startup` run with `Repetitions(10)` and `Iterations(1)`, and `BENCHMARK_MAIN()` runs them in order: all of minimal_qt, then all of morvid. If the machine warms up, throttles, or picks up background load partway through, that shift falls almost wholly on one program and shows up as a false gap between them. Ten samples is also a thin base for the aggregates that `ReportAggregatesOnly` prints.

Google Benchmark can interleave repetitions of different benchmarks in random order. I want that always on, not something the user has to remember. So I replace `BENCHMARK_MAIN()` with my own `main` that puts `--benchmark_enable_random_interleaving=true` ahead of the user's arguments, then calls `Initialize`, `ReportUnrecognizedArguments` and `RunSpecifiedBenchmarks`. Because the flag comes first, a user who passes it explicitly probably overrides it, since later flags should win; that still needs checking. The argv copy lives in a `std::vector<char*>` and the flag string stays alive for the whole call. I also raise repetitions to 30 so that each program gets more samples spread across the run. A check should confirm that the output still has aggregates for both programs and that passing an unknown flag still exits with 1.